Several course-session tests set up the server's "ask for the password at opening" state by writing raw course values ("AskPassword", and sometimes "InitialPassword") one by one. Some tests set only "AskPassword" and leave "InitialPassword" unset, so whether the password counts as the initial one depends on a default rather than on the test. This makes the tests repetitive and easy to get subtly wrong. Each password test should state in one place that the server asks for the password and whether it is still the initial one, so every scenario is explicit and the tests read as intended.

Right now the password-related tests in CourseSessionTest each call kit.SetCourseValue with the CourseId and the key strings directly. AnInitialPasswordIsOfferedForChange and DecliningThePasswordChangeKeepsTheCourseOpening set both "AskPassword" and "InitialPassword" to "1". CancelledPasswordDialogEndsTheOpening and ServerFailuresDuringThePasswordDialog set only "AskPassword" and leave the initial-password flag to whatever the test kit defaults to.

The problem is not a failing behavior but an unclear fixture. The key names are magic strings repeated across tests. The two tests that omit "InitialPassword" rely on an implicit default that a reader cannot see. If that default ever changed, those tests would quietly start exercising the password-change prompt and would likely break in confusing ways.

I want one fixture helper beside CreateCourse and OpenSession, in the protected section, that takes a bool for whether the password is still the initial one. It writes "AskPassword" as "1" and always writes "InitialPassword" as "1" or "0". Always writing both values is the point. The non-initial tests then pass false, and the state is explicit rather than defaulted. I could add two separate helpers, or use a default argument, but a default would bring back the hidden assumption I am trying to remove. A required bool keeps every call site honest, and a short comment on the helper says what it models.

The four call sites change and nothing else in the test bodies does. The prompt setup, the onPasswordDialog hook that writes "Refuse", and the expectations all stay as they are. Writing "0" where nothing was written before might in principle change behavior if the kit treats an absent key differently from "0". That probably needs a quick look in the kit. After the change, the cancelled-dialog and server-failure tests should still pass unchanged, which confirms they exercise the non-initial path they were meant to cover.